The three Anthropic conversion paths (whole response, request input and streaming) each turn a thinking block's signature into reasoning `encrypted_content`, and each pairs a tool search result with its pending call, in its own way. The input path even pairs tool search differently from the whole-response path. The same Anthropic content should give the same reasoning and tool search items whichever path it takes, so these rules need to be shared.

In the whole-response builder, a thinking block becomes an `OutputItem::Reasoning` whose `encrypted_content` is the raw `b.signature`. The input builder and the streaming `thinking_stop` do the same copy separately. I want one shared helper, placed in a reasoning/thinking header that all three include, so the signature-to-encrypted-content rule lives in a single place. Any handling that a signature needs, for example an empty one, then applies everywhere at once, and no path can quietly drift.

`add_tool_search_result` is the larger inconsistency. Here the pending search is taken with `std::exchange` whatever its id, falling back to the result's `tool_use_id` and an empty object. The input builder only took the held input when the ids matched, and it built the incomplete or completed items itself. I am moving the whole pairing into `push_tool_search_result`, which will take the pending-tools state and the raw result block. That function probably pulls the held search via a new `take_tool_search` on `AnthropicPendingServerTools`. `take_tool_search` consumes whatever is held and falls back to the result's id with `{}` when nothing is held, which keeps this builder's current behaviour. The input builder then calls the same function, so its id-equality check goes away. That is a real change in behaviour there, and I should confirm it is intended. Tests should cover three cases:
- a search result with no preceding `server_tool_use`, which gets the fallback id and empty arguments;
- a result whose id differs from the held one;
- the error variant, so that all three paths emit matching items.